When a saved scene ("modal") is loaded, the simulated controller should reopen its windows the way the real controller does: under fresh window ids it chooses itself, not the ids that were saved. The round-trip test should expect exactly that. Also, after login, the simulator's sequence should fetch the modal list too.

Today the round-trip test saves a scene, switches to screen 0, loads "Round Trip #1", and then expects GetCurWindowList to return exactly the saved array, WindowId included. That only holds if loading puts the stored ids back. A real controller reopens each window and hands out new ids. So the simulator's loader probably needs to mint ids the same way a fresh open does, and the test has to stop demanding identical ids.

I still want the check to be strict about everything else. It should compare the counts. Then, for each index, it should take WindowId out of both objects, require the two ids to differ, and require the remaining fields to match exactly. That pins down that the geometry and content are restored in order, while the ids really are new. Separately, the login sequence in another test gains "GetAllModal" after "GetPicList", which means the client now asks for the modal list at login. The rest of the order stays the same.